The no-data replacement command writes its output raster without any ENVI header. Today the copy loses the input's placement on the earth and its coordinate system, even when the input's header describes it, so GIS tools cannot place the result. The copy should carry the input's map info and coordinate system, but only when that header matches the width and height the user typed. Because -9999.0 cells become 0.0, the copy should declare no ignore value.

Right now RunNoDataReplacement creates a RasterWriter for the output and streams rows through ReplaceNoData. Any ENVI header next to the input is never read, so the output gets none. RasterWriter can now take an optional EnviGeoreference that commit() writes beside the raster, so I set that on the output writer. The mosaic code uses the same mechanism. I read the input's header with ReadEnviHeader and keep it only when it has map info and its samples and lines equal the width and height typed in. If the raster is read as another shape, the copied placement would put the copy in the wrong place, so a mismatch gives nullopt, and so does a missing header or missing map info. The coordinate system is optional and falls back to an empty string. The ignore flag is false because every -9999.0 is now 0.0 and there is nothing left to ignore.

Edge cases: output chosen over the input. I read the header before any commit, so that case should be fine. commit() also removes an earlier ENVI header of the output's name, so a stale one cannot outlive a copy written without georeference. A header that cannot be read probably throws FileError, and I should check how that surfaces in this command. Tests should cover a matching header copied without an ignore value, and mismatched dimensions or a missing header giving no header.